Text drawn in a face whose font file lacks a character shows that face's empty box instead of the character. The character "∑" in a form set in ＭＳ 明朝 is one example, because the IPA fonts do not have it. In a PDF the same character is also missing from the extracted text. Windows would draw such characters from another installed font. Such characters should instead come from whatever installed font the font configuration falls back on for that face, at the same size. They should be measured with that font's own advances, and in a PDF they should read back in their order.

Today DeviceFont wraps a single QRawFont. Glyphs hands the string to glyphIndexesForString, and any character the file lacks comes back as index 0. Advances measures every glyph against that one raw font. TextOut builds a single QGlyphRun from Raw(), and Outline paths each glyph from raw_. So a missing character is drawn as the face's notdef box and measured as one. The PDF writer has no character to map that glyph back to, so the text drops it. The cause is plain: nothing ever looks past the face's own file.

The font-list side will gain FindFallbackFontFile(face_name, char_set, c), which returns the file fontconfig ranks first for the face among the installed fonts that have the character. That means DeviceFont must remember its face_name and char_set when MakeUncached builds it. I will load a fallback with RawFontOfFile and set it to raw_'s pixel size so it matches. For each glyph that came back 0, I ask for a fallback, skipping control characters below 0x20 and 0x7F. Because the vector has one entry per character, I walk the text in step with it and treat a surrogate pair as one character.

The awkward part is that the rest of the code passes glyphs around as bare quint32 values, and TextOut, bold outlines and the positions all index into them. I could return a struct of glyph and font, but that would ripple through every caller. Instead I pack the font into the glyph itself. The top byte holds the place of the font, where 0 means the face's own file and n means fallbacks_[n-1]. The low 24 bits hold the index. The face's own glyphs keep their top byte 0 and stay unchanged. That caps the fallback fonts at 255. It also means a fallback index above the mask cannot be encoded, and I return 0 for it rather than corrupt the glyph. Fallback fonts are deduplicated by family name, so one font serves many characters.

DeviceFont is shared from a cache and is logically const, so fallbacks_ and the per-character answer map are mutable, guarded by a mutex. FontAt copies the QRawFont out under the lock, because a push_back can reallocate the vector. Misses are cached as 0 too, so a character nobody has is looked up only once.

Advances keeps the single batched call when every glyph is the face's own, and otherwise measures glyph by glyph with the font that glyph names. A new Runs method splits the glyphs into one QGlyphRun for each stretch of a single font, in text order rather than grouped by font. That way the PDF's text stream keeps "合計∑金額" in sequence. TextOut has to draw those runs in place of its single run, and Raw() goes away so nobody bypasses the mapping. Outline has to unpack the glyph as well, or bold text will outline the wrong glyph.

Tests should check three things for both a Mincho and a Gothic face. First, "∑" resolves to the expected fallback family. Second, it draws something different from a code no font has and from empty text. Third, it adds a real advance to the measured extent. For the PDF, pdftotext should read "合計∑金額" back and pdffonts should list both IPAMincho and the fallback. It is also worth sweeping all of code page 932 to confirm every character reads back. The exceptions are a few look-alikes that the PDF writer names by a lower code point, so the test has to allow for them.